The boot drive test fixture protects c:\msdos.sys by setting attributes through a platform call by Windows path. That header is going away now that file handling sits under platform/files.h. The test should protect the boot file through its temporary drive helper instead.

Today BootDriveTest::Protect calls platform::SetFileAttributes on "c:\\msdos.sys" with kProtected, and it pulls in platform/file_attributes.h for that call. Other test files are also dropping that header, keeping platform/files.h and adding helpers in the support layer. TBootFile no longer lowers and restores attributes either: the file stays read-only, hidden and system throughout. So the fixture should only mark MSDOS.SYS protected on the temporary drive, and doing that through the drive object keeps the setup on the drive's own naming, next to drive.Read. I will call drive.Protect("MSDOS.SYS") and include platform/files.h in place of the old header.

BootFileAttributes still reads attributes through platform::GetFileAttributes. I need to check that files.h declares it, and that kProtected is still defined wherever other code uses it. TempDrive must offer Protect, which will probably need adding. The tests should confirm the boot file still reads back protected after each command.